The three-line tables in the report pane, and in the documents saved as PDF or ODT, do not come out with the rule under the heads half as thick as the top and bottom rules. The HTML gives the rules in points, and Qt's rich text reads border widths only in pixels, so those widths are not what the table intends. The rules should come out as 2 px and 1 px at 96 dpi in the pane and in both saved formats. HTML that word processors read, such as the clipboard copy, should keep its widths in points.

Today every table rule comes from two fixed strings in the HTML writer: a heavy rule of "1.5pt solid #000000" and a light rule of "0.75pt solid #000000". `Cell` always draws the top rule with the heavy one. The report pane (`ReportPane::ShowText`) and `FillReportDocument` both pass `ReportHtml(document)` straight to Qt. Qt's rich text reads border widths only in pixels, so in the pane and in the PDF and ODT built from that same QTextDocument the cell borders probably do not get the intended 2:1 ratio. The padding comment in `Cell` already notes that Qt drops padding given in points, so border widths are likely lost the same way.

I could write every rule in pixels, but the point widths are correct for word processors and the clipboard. So I let the caller say who reads the HTML: an `HtmlReader` argument to `TableHtml` and `ReportHtml`. With `kQtRichText` the writer emits "2px" and "1px", which is 1.5 pt and 0.75 pt at 96 dpi and scales with the page. Every other reader keeps the point widths, and `ReportHtml(report)` still contains "0.75pt solid". `Cell` then takes the top rule as a string rather than a bool, so the heavy width follows the chosen reader.

The pane and `FillReportDocument` both have to ask for `kQtRichText`. The existing in-place update test builds a fresh QTextDocument from `ReportHtml` and compares it with what the pane shows. That test has to ask for the same reader, or it would compare against different HTML. There is one edge case: a table without body rows gives its head row the heavy bottom rule, and that must pick up the pixel width as well.

A unit test on the writer should find "border-top:2px…;border-bottom:1px…" on a head cell and "border-bottom:2px" on the last body cell. It should also find no "pt solid" anywhere in the Qt output. In the GUI test I check what Qt actually parsed, in both the pane's document and one filled by `FillReportDocument`. For each of the two tables, every head cell needs top border 2.0 and bottom 1.0, a middle body cell bottom 0.0, the last row bottom 2.0, and no left border. The table needs at least three rows so that the middle row is really a body row.